When Enter is held down on "Next>>" in the instruction viewer, the tour reaches the last page, "Next>>" is disabled and the focus moves on to "<<Prev". The held Enter then presses "<<Prev" and the viewer turns back, so the user bounces between pages instead of stopping. Holding Enter on "Next>>" should stop at the last page. Enter should start pressing the focused button again only after the user's next click. The Win32 build needs an end-to-end test for this.

On Win32, Enter is handled in `Win32WindowSystem::handleKey` by `IsDialogMessageW`, so the dialog manager presses whatever button has the focus. Here is what happens when Enter is held on "Next>>". Page 15 disables "Next>>", the focus moves along the tab order to "<<Prev", and the next repeated Enter presses "<<Prev". The user wanted to go forward, and the tour goes back. The keyboard rules shared by the platforms are meant to hold an Enter that was aimed at a button that has been taken away. They can only do that if Enter reaches them, and the dialog manager gets there first.

So I route a plain Enter key-down, with no Control and no Alt, to `window->enter()` and return, rather than letting `IsDialogMessageW` act on it. Tab already bypasses the dialog manager in the same way. Every window's events therefore need an `enterPressed` handler, so the test doubles that implement the events interface need one too. I will also rewrite the design comment for `kControls`, which still says Enter keeps pressing the focused button. The model tests and the Qt tests pin the same rule, so the behaviour should match across platforms.

The Win32 flow test needs to show the whole path through real messages. It opens the visual tour, puts the focus on "Next>>" and presses Enter twenty times. Once the posted-message and key queues are empty, it expects 15.BMP shown, the focus on "<<Prev" and "Next>>" disabled. A click on "<<Prev" should show 14.BMP. One more Enter on "<<Prev" should then show 13.BMP, which proves the click hands Enter back.